When the output path for a decoded WAV is a read-only file, a socket or a device that cannot take a WAV, the output check still accepts it. The job then fails later, or fails in an unclear way. I want such targets refused up front with a clear reason, just as a missing or non-folder parent already is.

Right now `outputProblem` looks only at the folder. It rejects an output whose folder path is a file rather than a folder, or whose folder does not exist, and otherwise returns an empty string. It never asks whether the file itself can be written. The encoder side has the same gap. Its hand-rolled folder checks, including an `access` call for write permission, are being replaced by `AtomicFile::targetProblem`, since that is the class that does the actual writing.

So I call `AtomicFile::targetProblem(output)` after the existing folder tests. If it gives a reason, I wrap it as "the output file … cannot be written: …". I keep the current messages for the folder cases because they are more specific. That also means a folder that is missing still reports its own message first. I need to include `fileio/atomicfile.h`. For tests: a read-only existing output file should be rejected with the new message; a plain writable path should still pass; the folder-missing case should still give its old text.